The BLF writer's output cannot be tested deterministically. Sealed containers are deflated by up to four background threads, and the file is written through direct system calls. The order of writes therefore depends on thread timing and the machine. Tests need to intercept the file operations and pin one order of writes, so that failures and write sequences can be reproduced. Normal operation should stay fast and parallel.

Today the writer calls ::open, ::pwrite, ::ftruncate and ::close on fd_ directly. sealTailLocked starts worker threads up to kMaxWorkers as jobs queue up, and writeObject waits on idleCv_ until fewer than kMaxQueuedJobs jobs are pending. A test cannot fake failing writes, and it cannot know when each container's bytes land in the file. I route every file operation through a BlfFileIo object taken from BlfFileIo::current() at open, so tests can probably install their own. I also add a process-wide worker limit, setWorkerLimit, which each writer copies into workerLimit_ at open so a running writer is not changed under it. A limit of 0 starts no threads.

With no workers, someone still has to deflate. So I move the compression out of workerLoop into a static deflateJob that takes a z_stream and a Job. A new waitRoomLocked replaces the bare idleCv_ wait. When there are no workers, the caller itself deflates the first sealed container once as many are waiting as it would otherwise wait for, and again at close, rather than blocking forever. waitJobs and close probably need the same fallback. Tests should check that limit 0 gives the same file as the threaded path, that nothing deadlocks at the queue bound or on close, and that injected write or truncate failures set ioError_.